The summary check for mode 12 of the cash-register list (the price-level change) only calls Podsumowanie directly. It never confirms that confirming in the window actually shows the summary message with the right text and title. The test should exercise the real confirmation path, even when nothing is marked.

Right now the Summaries test builds L12, a TDmHLVListaKas in mode 12, and sets PoziomCen to "0". It then asserts that Podsumowanie(0, T, Tytul) returns true and that T reads "Zmiana poziomu cen na detaliczny dla 0 urządzeń.". That shows the text is produced. It does not show that the text reaches the user when the window is confirmed, and it never checks the title. The comment says mode 12 asks even with nothing marked, so the behaviour worth pinning is the prompt itself.

I'll drive the confirmation through ZatwierdzWOknie with action 5 and an empty TQelSetOfCoords of size 10, so nothing is marked. I'll pre-answer the prompt with OdpowiedzNaKomunikat(Ok) and expect the call to return true. Then I'll require exactly one entry in PokazaneKomunikaty(), and check both its Tekst and its Tytul, "Zmiana poziomu cen". Checking the count also catches a duplicate or extra prompt. The mode-8 negative check on Podsumowanie stays as it is. Whether ZatwierdzWOknie and the message capture helpers already exist in the fixture, and whether 5 is the right action code, still needs a look.